Evaluation timing and the cut-off radii still reach the energy evaluation through process-wide state. The timing table and the real-space and reciprocal cut-offs are read there, and the Ewald constants in the field kernel. Two runs, or two stages with different settings, therefore cannot be kept apart, and one evaluation's timing can leak into another's. The wanted outcome is that the structure evaluation and the induced-dipole iteration take their timing and cut-off settings from the caller's run settings, with the same numerical results as today.

Right now `evaluate_structure` calls the replacement evaluation when one is set. Otherwise it calls `frcnst` and then `take_evaluation_times(request)`, which records into the global `rmtime` table. `iterate` wraps `evaluate_structure` in a lambda, and that lambda has no run settings to forward. The callers `frcdif` and `phondif` already hold a `RunSettings&`. The only thing cutting the path is this layer. `take_evaluation_times` is moving to read `settings.timing_table`, so `evaluate_structure` has to receive the settings and hand them on.

I add `RunSettings& settings` as a parameter to both `evaluate_structure` and `iterate`, and the lambda inside `iterate` captures it. I keep the reference non-const because the timing table gets written. The replacement callable keeps its current signature, and it never reaches `take_evaluation_times` on that path. A process-wide "current settings" pointer would have been less churn, but it would bring back the same hidden coupling, so I pass the settings explicitly. `iterate`'s trailing `dipole_tolerance` stays where it is. The call in `frcdif` omits that argument, so a default probably exists on the declaration in the header. I need to carry it over when I update that declaration.

Every caller has to change with it: `frcdif`'s evaluate and energy_at lambdas, `phondif`'s induced and plain branches, and any other callers the project has, which I still need to check. A test should pin down two things. First, one evaluation's setup time lands in the `RunSettings` it was given. Second, a second settings object keeps its own setup time, because the record is taken only once per table.